The updater and the installation check each fetch and verify the manifest their own way, and each walk the manifest's versions and files with their own copy of the same loop. The copies have already drifted. The check writes the download straight to the final manifest path, while the updater stages it beside that path and moves it into place once it is complete and durable. The check also reports a signature failure only as a generic fetch failure. I want one manifest fetch, one file walk and one version format, so that both paths behave the same.

Right now `CDownloadFile::FetchManifest` builds the path from `kTempFolder` and `kManifestName`, makes the folder and calls its private `Transfer`. That call downloads with `DownloadWithRetries` into the `PartPathOf` temporary, runs `MakeDurable`, and then `MoveIntoPlace`. If public keys are set, it next calls `VerifySignedIndex`, deletes the file on failure and turns the result into `INET_E_DOWNLOAD_FAILURE`. `Installation::Load` does its own `MakeFolders` and calls `DownloadWithRetries` directly onto `kManifestPath`, so it skips the temporary and the durability step. It checks the signature afterwards. The code is the same in spirit but different in detail, and a fix to one copy will not reach the other.

I'll move the fetch into one function in `update/manifest_fetch`, `FetchManifestFile`. It takes the policy, the keys, the callback, the stop flag (a `const std::atomic<bool>*`, which both callers already have), a line logger, and the index to fill. It also takes an out-flag for a signature failure, because the two callers react differently. The updater logs its "(!) Update signature check failed." line. The installation check now gives a distinct reason about the server's files not matching what the publisher signed, instead of a misleading "could not be fetched". That is why I return a flag and don't fold everything into the HRESULT. The shared function has to keep deleting the rejected manifest, so nothing unsigned stays readable. Its name and path constants will live in the header. Reading and parsing can go there too: `ReadManifestFile` reports the `TextFileResult` and returns the `ManifestParse`. It has to keep the old outcomes, where `kCannotOpen` returns early and any other unread result yields an incomplete parse with state zero.

The walk over records and files is duplicated between `FilesToFetch` and `ExpectedFiles`. Each computes `TailOf`, `LocalPathOf`, the directory, and the index lookup by `IndexPathOf`. I'll add a `VersionFile` in `update/walk.h` and a `FilesOf` that yields them in record order. `ExpectedFile` becomes an alias for it. `TransferPipeline::File` derives from it and adds only the logged `url`. The pipeline relies on `checked`, which was set whenever an index was given, so `VersionFile` must carry `checked` as well as `listed`, `expected` and `version`. `ExpectedFiles` then filters with `IsNewer(file.version, installed)` file by file. That matches the old filter per record because every file carries its record's version. It keeps the order, so a later version still replaces an earlier entry for the same path.

The dotted version format is hand-written in three places: the disk-space message, the screen's version line and `SaveInstalledVersion`. A `VersionText` helper replaces all three, and the saved "Version = ..." text has to come out exactly as before, or reading it back breaks.

Other things follow from this. `Transfer` goes from the class declaration. The installation header stops including `download_file.h` and includes the settings and walk headers. `manifest/paths.h` is dropped where it is no longer used directly, though `FilesOf` still needs it.

Tests should pin down several points. `FilesOf` with no index must leave `checked` and `listed` false. With an index, it must mark `checked`, and set `listed` and `expected` only for entries the index lists. `ExpectedFiles` must still let a later version replace a path, compared without regard to case, and skip versions newer than the installed one. `VersionText` must produce four dot-separated numbers. A bad signature must leave no manifest behind, set the flag and fail the result. The installation check must now stage its download through the part file, as the updater does.